The simulated USB camera hands the same frame out again every time an image event asks for it. Under a slow receiver, such as a sanitizer build on a loaded machine, queued events all pull frames, and the keys that stop a recording wait behind them. A test works around this with a reduced frame rate. Each frame should be deliverable only once, as a real camera's pull mode behaves, so the backlog drains and the test can run the camera at its normal rate.

Today UsbDevice::pullImage is const. It copies whatever m_frames holds and succeeds whenever that copy does, so each queued image event yields a frame, even if it is a repeat. That is why the test config asks for "SC1080C 10". The comment calls the lower rate a way to keep a sanitizer build ahead of the camera while it records. I would rather make the simulator behave like the hardware than keep tuning the rate. I'll drop const and add an atomic m_pulledSeq holding the last handed-out frame number. Frames start at 1, so 0 means none yet. After a successful copy, exchanging in meta.seq and finding the same value means a repeat, and the call returns VX_E_UNEXPECTED.

The null-buffer size query must not consume a frame, so the check applies only when buf is set. The exchange is atomic because pulls may come from another thread than the one writing frames. Then writeCameraConfig goes back to plain "SC1080C", and its comment loses the rate explanation. A test should pin down three things: a second pull of the same frame fails, a size query leaves the frame available, and recording stops promptly at the default rate.